Appending glyphs to a line is a hot path, and each glyph stores its column width in a separate byte alongside its class bits. Every append rereads both from the glyph after its list links have been written. Glyphs should stay small and appending should stay cheap, while the counted widths, trailing runs and word marks remain exactly as they are today.

Right now `countAppended` reads `glyph.classes` and `glyph.width` from the glyph itself. In `Appender::add` it runs after `last_->next`, `glyph->prev` and `last_` have been stored. Those are pointer writes through list nodes, so the compiler probably cannot rule out aliasing and reloads the bytes it just constructed. The plan is to fold the width into the low bits of `classes`, masked by `kUnitWidth`. `width` then becomes an accessor, the four-argument constructor loses its width, and the copy constructor stops copying a width field. `countAppended` takes the unit byte as a parameter and derives `w` from it. `add` reads `classes` into a local before touching the links, so the value comes straight from the glyph just made. I considered keeping both fields and only hoisting the reads. That would save the reloads but not the separate width byte, and packing makes the single load carry both.

Everything else that reads widths has to follow. `GlyphList::append`, `recount` and `sumsHold` now pass `classes` themselves, and `walkBackSpacesAndRun` must call `width()`. The glyph builders have to strip the width bits from `kUnitClasses` and OR in the measured width on a code point's first unit only. Continuation units and low surrogates stay at 0. The default glyph keeps width 1, so `classes` defaults to 1.

Tests should pin down several things: wide, zero-width and surrogate-pair glyphs giving the same line widths as before; cluster glyphs keeping `kUnitInCluster` without corrupting the width; and `sumsHold` agreeing after appends.